Failed saves are reported in several inconsistent ways. There is a single-file "could not be saved" message, a separate several-files list, and a settings-file variant. Some of them do not say why the save failed or what the user can do. I want one consistent save-failure message for one or several files. It should give each full path and explain the cause: the disk is full, or the file is write-protected or in use.

Today the header's ReportSaveFailure takes a single path and promises only the language's "The file could not be saved:" with the path. Callers elsewhere use Speicherfehler_melden from a separate save_failure header. The several-files case is Schreibfehler_melden, which builds its own hard-coded German or English headline and joins CurrentFolder() with each name. The settings writer reports through ReportAboutFile with just the saveFailed text. So the cause explanation, which the tests look for ("write-protected or in use", or diskRefused when LastWriteRefusedByDisk), is not always given.

I'll make the vector overload the core, with the single-path overload delegating to it. An optional headline defaults to saveFailed for one path and to a new saveFailedSeveral text for more than one. The language loader has to fill saveFailedSeveral. Callers switch to file_messages.h and ReportSaveFailure. The settings path keeps its once-per-run guard through a small Erstmals_melden helper. Tests should pin down that the refused-disk text appears without the write-protected hint, and vice versa. They should also check that several paths each get a line of their own under the plural headline.